Today, setting up a workstation's broker user means writing its NATS authorization entry by hand. Operators need `daduzo-bridge --workstation` to print that entry from the workstation's config.ini, ready to paste into the broker's configuration. When it cannot write a correct entry, it should refuse with a clear reason.

Several places write NATS authorization blocks by hand as strings. These are the test helper WorkstationPermissions, the real-Asterisk fixture and the simulator's BrokerUsers. Each one rebuilds the bridge user and the workstation subscribe lists, and the test helper and the simulator each encode the canal by their own rules. An operator has nothing comparable, so a desk's entry is probably typed by hand and can drift from the subjects the desktop actually subscribes to. I plan to move the building into shared bridge helpers: BridgeUser, WorkstationUser, WorkstationSubjects and AuthorizationBlock. The fixtures and the simulator will use them, and the bridge program will expose them through a --workstation mode. That mode reads Ramal and Canal from config.ini (the default file or --config), reads the agent codes from --agentes, and takes the password from DADUZO_WORKSTATION_PASSWORD.

Tests need to cover two things. First, a desktop using a printed entry gets its ramal, canal, agent and fila events and is denied another agent's subject. Second, the program refuses bad input. A missing extension or a --ramal with no value should exit 2 with the usage message. An unreadable config, a user name containing a quote, or an extension containing non-ASCII bytes that can never appear in an event should exit 1, each with its own reason.